Presenting a frame into a window costs far more processor time than it should on machines with only a software GL, such as virtual X servers or boxes without a GPU driver. Presents there should be cheap again, while users can still override the choice through the environment.

The video setup renders into an 8-bit surface that carries the colour table. Each present blits that surface into the window's own surface, obtained with SDL_GetWindowSurface. The header comment says this avoids a texture and a GL context. That is not true by default, because SDL backs the window surface with a GL texture when it thinks framebuffer acceleration is available. With a software GL, every present then burns well over a millisecond of our processor time. X11 shared memory costs roughly a tenth of that.

The fix is to set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" before the first SDL_GetWindowSurface call, since SDL probably decides the backing at that point. I set it at SDL_HINT_DEFAULT priority so an environment variable still wins. I also correct the header comment so it no longer claims "no texture". To check the result, the new display bench run with --window should report low per-present processor time compared with wall time, and the headless path should stay as it is.